The main window class does not declare handlers for several controls: creating board windows and all-input windows, adding previews, identifying GPUs, the statistics grid dialog, and the custom input timings panel (create, select, add, replace, reset, done). These handlers are wanted on the window class so the controls work. Each should live in a source file beside the concern it serves, as the existing handlers already do.

The header comment says handlers sit in source files next to what they serve. The window source holds the window itself, MainWindowLook.cpp the look and information panels, StreamsChangedHandlers.cpp the streams-changed thread, and panels/CreatePanel.cpp the create-window panel. The class already declares handlers such as OnShowRate, OnCreateDynamic and OnDeleteAllWindows. It has none for bulk window creation, previews, GPU identification, the statistics grid, or the custom timings workflow. I will declare those as ordinary wxCommandEvent members in a group after OnDeleteAllWindows. A short comment will say which file defines each group: TilingCommands.cpp for bulk, preview and GPU commands, StreamGridHandlers.cpp for the statistics dialog, and TimingsPanel.cpp for timings. I will also update the top comment so the map of files stays accurate.

The other choice the code suggests is to put all of this into the window's main source. That file would keep growing, and it would go against the split already in place. Putting them in separate files requires each handler to be defined exactly once in its named file, or the link fails. The event table or Bind calls also need to connect these handlers to their control IDs. I still need to check where that binding lives. A useful test fires each command and checks the intended panel or action appears, especially that reset and done on the timings panel leave it in a consistent state.